The DICOM tests repeat the same four-line sequence each time they read something back: construct a DicomIoAlgorithm, set a location, compute, take the output. Two test files even keep their own private load helpers that do exactly this. The goal is a single shared way for tests to read a DICOM file or folder into an OwningDataList, so the read-back step stays uniform and short everywhere.

Right now the export dialog tests each build a DicomIoAlgorithm, call setLocation on a path from the temp dir, call compute, then call takeOutput. The round-trip export tests, the app-level browser test, and the series-reading test do the same thing. The RT phantom support code and the components test each wrap this in an anonymous-namespace load function. Several files also write out the same eight monochrome image attributes (rows, columns, samples per pixel, photometric interpretation, bits allocated, bits stored, high bit, pixel representation) in full. I'm adding a shared DataFixtures support header in the Test namespace, with readDicom(location) returning an OwningDataList, plus a putMonochromeImage helper for that attribute block. A shared fixture is better than keeping more local load functions because the read path then lives in one place if it ever needs a settings override or error reporting.

In this file I include tests/support/DataFixtures.h and replace both inline reads, one for ct.dcm and one for the series folder, with T::readDicom. The assertions after each read stay as they are. The DicomIoAlgorithm include probably stays, since other code in the file may still use it; I'll check. The helper should behave exactly like the old sequence, and the existing round-trip assertions already pin that down: image counts, slice counts, and pixel equality. I don't expect to need new tests beyond them.